TextStyleTable mixes naming styles: some methods are PascalCase while its accessors at() and count() are lower camel case, as are many neighbouring rich-text helpers. I want the whole class named consistently in lower camel case, so readers and callers see one convention.

Today the table declares FindOrAdd, AddUse, ForgetUses and DropUnused in PascalCase, next to the lower camel case at() and count(). The class comment also names DropUnused. The behaviour is fine; only the naming is uneven. It is part of a wider pass that brings the rich-line helpers (RenderRichLine, MatchEmoticon, OpenableLinkAddress, IsLinkWord) and some document methods into the same style. I am renaming outright rather than adding aliases. All callers live in the project, and keeping two spellings would preserve exactly the inconsistency I want gone.

Every call site has to follow. That includes LineRenderer::setStyle, which calls FindOrAdd. It also includes the document's EndMessage, AddRichText and Clear, which use AddUse, ForgetUses and DropUnused. The TextStyleTable test calls all four. The class comment should name dropUnused too. Nothing changes in what the methods do, so no new test is needed. The existing test only has to compile against the new names and still pass. It checks that unused styles are dropped, used ones keep their index, freed slots are reused, and forgetting uses leaves only style 0. Some names, such as AddRichText and Clear, are probably worth a separate look.